Pressing Delete on a focused video card in the collection does nothing today. It should ask "Удалить видео?" with the keyboard starting on "Отмена". If the user confirms, focus moves to the next card, and Ctrl+Z restores the video. While selecting, Delete should act on the whole selection. Keyboard users need this to remove videos.

The model exposes `ids()` to QML, but `idAt` is a plain C++ method. A card's delegate therefore can't ask for the id of its neighbour, which is what focus needs after a delete. I'm making `idAt` invokable. The choice of what Delete removes belongs in the model, as `deleteTargets(row)`, not in QML. It returns nothing for a row outside 0..count()-1. While the navigator is selecting and the selection is non-empty, it returns `m_nav->selected()`. Otherwise it returns the card's own id. Keeping that rule in C++ keeps it testable and in one place.

Cards also need a title with the unwatched dot, so I'm adding a `markedTitle` role. It has to be refreshed when the title or the marks change, and when the language changes, because the display title can be interface words. The window test should pin down the whole path: cancel focused by default, Enter keeps the video and focus stays on its card, the dialog is named by its question, confirming focuses the next id, and Ctrl+Z brings back both the video and the focus.